When the audio device is slow to answer, or does not answer at all, the program freezes: starting a new beep or stopping the current sound waits until the old sound's thread gets out of the device. A beep must never hold up the caller like that. Starting a sound asynchronously, and stopping one, should return at once whatever state the device is in. The same must hold when sounds are played through the wave player component with its asynchronous option set. Existing tests about stopping loops and empty blocks must keep passing once stopping no longer waits.

Today a stop in the sound layer resets the current playback. The playback's destructor sets its stop flag and joins its thread. Starting a new sound goes through the same stop. If that thread is blocked inside ALSA, in the open or in a write that never drains, the join blocks with it, and the caller freezes. The flag is only checked between writes, so it cannot break a call that is already hanging.

I could try to interrupt the device from the stopping side, or join with a timeout. Neither is clean: a blocked open cannot be dropped from another thread, and a timed-out thread still has to be owned by someone. So the stop no longer waits. The playback becomes shared, its thread holds its own reference and is detached, and a stop just sets the flag and lets go. The thread checks the flag before the open and before setting the parameters, so a sound stopped early never touches the device. Because detached threads may outlive everything else, a never-freed live-sound count and an at-exit stop give the threads a moment to release the device before the libraries are torn down.

This weakens a guarantee the existing tests rely on. In the loop test and the empty-block test they record the tap's size right after the stop and expect it not to grow. With a stop that does not wait, bytes the thread already handed to the device can still arrive. So I add a helper that polls the tap every 60 ms, up to 40 times, and returns once the size holds steady across one interval. The tests record that settled size. They then still sleep 80 ms and expect no growth, and the empty-block test still expects less than the whole sound.

For the new behaviour I need a device that hangs on demand. I point the ALSA default at a file plugin writing raw samples into a named pipe in the temp dir. With no reader, the write side blocks, so the sound's thread stays stuck as long as the test wants. Each call runs through std::async and must come back within 500 ms. The test plays, waits 50 ms so the thread is in the device, then expects a second play and a stop to return in time.

Teardown takes some care. A future from std::async blocks in its destructor, and the futures are destroyed only after TearDown. So TearDown first opens the pipe for reading without blocking and drains it in a loop of short sleeps. That frees the stuck threads before the base cleanup runs. SIGPIPE is ignored in setup so that a write after the reader closes cannot kill the test process.

The second case goes through the wave player: a TepWavePlayer with the wave written into its data and the async option set must return at once from Play twice and from Abort. That needs the Wavctrl header in the test. I also still need to check that the player's async option actually becomes an asynchronous flag at the sound call, and that Abort maps to a stop, since a synchronous play would hang here.